When I ask for an explanation of how an image would be normalized with histogram matching, the gray-level map is wrong if the image has a different number of pels than the reference. Matching should compare the share of pels at or below each level, not raw counts, so whole images of any size get a sensible map. Normal runs must behave as before.

The existing matchHistogram walks the run and reference histograms together. It probably compares their cumulative counts directly, which only makes sense when both hold the same number of pels. That holds for the run path, because it counts pels in the reference's window. It fails for the new explanation path, where buildGlobalMap receives a whole image whose pel count may differ from the reference's. I am adding a sibling, matchHistogramFractions, and keeping matchHistogram for the run path so run results stay as they are. buildGlobalMap picks the fraction version only when wholeImage is true, and mapOfMethod passes false.

The sibling first sums nRun and nRef. For each run level it advances through the reference levels while cumRun/nRun exceeds cumRef/nRef. I compare by cross-multiplying in std::uint64_t rather than dividing in floating point, so the comparison stays exact. The map entry is j−1, clamped to 0 when j is 0.

If either total is zero, the loop condition reduces to 0 > 0, so the map stays all zeros and the function then calls fail with the same message as matchHistogram. The new function needs a declaration next to matchHistogram's, probably in the global_maps header.

A test should check three things. A run histogram that is an exact multiple of the reference must map to the same levels as the equal-size case. An empty run histogram or an empty reference histogram must produce the failure message. The run path must give unchanged maps.